Both checked decoders in the archive code accept a header's decoded size without asking whether the input could produce it. A corrupt or hostile LZ or Huffman block can claim an output of many gigabytes. A caller that first queries the size with a null output buffer then tries to allocate that much before decoding fails. I want the size query to return an error when the claimed size cannot come from the bytes supplied. The trusted Huffman entry point must keep working on well-formed blocks and should no longer pretend its input is practically unbounded.

At present, Archive_LzDecompressChecked checks only that packedSize is at least 9 and fits in inputBytes. It then returns unpacked to a null-output query with no further test. Archive_HuffmanDecodeChecked rejects a DecodedSize only when it would not fit in a signed 64-bit result. The header reader parses the coded-size field and throws it away. Archive_HuffmanDecode calls the checked function with input and output limits of roughly 2^62, so no bound applies to it either. The real problem is that a plausibility check belongs before the `out == nullptr` return, because that is where callers get the number they allocate with.

Each format has a natural ceiling. For LZ, I rely on the limit that no code yields more than 8195 bytes from 4 body bytes. Rounding up to 2049 bytes per body byte gives the test unpacked > (packedSize - 9) * 2049. I do the arithmetic in uint64_t so it cannot wrap. A body of zero bytes then allows only an empty output. For Huffman, every symbol costs at least one bit, so DecodedSize may not exceed (inputBytes - HeaderBytes) * 8. This relies on the header reader having failed whenever HeaderBytes overruns inputBytes. That is probably true, but it needs a look, or the subtraction wraps. I prefer these cheap header-time bounds over decoding once just to count, because a size query should stay O(1).

The Huffman bound changes the trusted wrapper. With inputBytes near 2^62, multiplying by 8 overflows and the check becomes meaningless. The wrapper should instead take the real input length from the header's coded size. So I keep CodedSize in HuffmanHeader. I read the header with a large but safe limit of ~0 >> 8, and return DecodedSize directly for a null output. I then call the checked decoder with HeaderBytes + CodedSize as the input length and DecodedSize as the output capacity. Its callers probably pass well-formed blocks whose coded size is accurate, so existing behaviour should hold. The call sites are still worth a look.

Tests should cover these cases. An LZ header claiming one byte more than (packedSize - 9) * 2049 gets -1 even with a null output, and exactly at the bound it passes the size query. A Huffman block whose DecodedSize exceeds eight times its body bytes gets -1. Normal round-trips through both the checked and trusted Huffman paths keep producing the same data and sizes.